The GUI and the console pick an output format's bits-per-pixel setting through two separate hand-kept tables. The GUI's table knows only PSD, so a TIFF BPP choice is probably ignored there. Both front ends should honour every output BPP setting the same way.

Today MainWindow::StartConversion calls TargetBppFor, which walks a one-row kBppSettings table mapping "psd" to Settings::PSDBPP. The console calls BitsPerPixelSetting, which walks kOutputFormats from the echo code. Each table is a separate list of extension-to-member pairs, so any BPP setting missing from one front end's table is silently treated as 0, meaning auto. Adding rows to both tables would only keep the duplication. The settings layout already describes every field by group and key, so I'll derive the key by upper-casing the extension and appending " BPP", then find the integer member in the "Output" group. One lookup in the settings layout replaces both helpers, and BitsPerPixelSetting's declaration and the kBppSettings table go away.

Upper-casing goes through unsigned char before std::toupper, so arbitrary bytes are handled correctly. An extension with no matching row, including an empty one, yields 0, and callers set AutoBpp from that. A row whose field is not int32_t is skipped. The test should cover psd, an upper-case "TIFF", an unknown extension and the empty string.